The main window's layout (the banner along the top and the workspace below it) is assembled by hand in its constructor. That makes it the odd one out among forms that are meant to be laid out and edited visually. I want the main window described by a form file instead. Its object names, title, banner and workspace behaviour must stay as they are, so existing code and tests that find widgets by name keep working.

Today the MDIForm1 constructor sets its object name and the title " 系统设置" and builds a central widget with a zero-margin QVBoxLayout. Into that layout it puts a BannerBox (object name "Picture1", fixed height 54) and a QMdiArea named "MDIClient" with both scroll bars as needed. It stores them in m_banner and m_mdi and installs an event filter on the area's viewport. I want all of that to come from a generated form. MDIForm1 will inherit the generated Ui class, so the widgets become members named after their object names. mdiArea() then returns MDIClient, and the two hand-kept pointers go away. The constructor shrinks to setupUi(this), keeps WA_DeleteOnClose off, and installs the viewport event filter after setup, when MDIClient exists.

BannerBox has to become a promoted widget in the form. The generated header includes the promoted class's header, so BannerBox cannot stay declared inside this header without a circular include. I'm moving it, with its bitmap, repeatPositions and paint code, into its own header and source. The form must reproduce "MDIForm1", "Picture1", "MDIClient", the title, the fixed banner height and the scroll-bar policies exactly. Promoted widgets need a parent-only constructor, so other forms moving the same way (the about box, probably forms using StatusPanels) need matching tweaks. Tests should pin down that mdiArea() is non-null and named "MDIClient", and that the banner repeat positions are unchanged.